The shipped configuration database can hold grid layouts in GridList that nothing ever opens. No definition table points at them, and the program never asks for their number. The reference check runs over the shipped database but does not report these orphans, so dead layouts build up unnoticed and make the configuration harder to trust. The check should report every GridList layout that no definition row names and the program does not request by a fixed number, naming the GridType. File-wizard layouts are excluded. A test should prove that an inserted orphan is reported.

Today referenceProblems walks the shipped config database. It reports definition rows that point at ids that do not exist, such as a sub tab without its main tab or a comma-separated list naming a missing id. All of these are dangling references pointing outward. The reverse case is missing: a GridList row that nothing points to. Such a layout is dead weight, and if someone later wires it up by mistake it is hard to tell which copy is real. So I want a second pass that gathers every grid type referenced anywhere and flags GridList rows outside that set.

The set has two sources. Most references live in columns: DBTblList's ID and its GridType/GridTypeG/GridTypeC, and the GridType-like columns of OrderList, TabPropInfo, TabPropM, TypeList, AnlyList, AnlyListEx and SoftParm. I collect those with the existing refIds helper, looping over plain SELECT strings so that adding a column later is a one-line change. The rest are numbers the program opens directly in code, and the database cannot see those. I keep them as a fixed static QSet of literal ids and seed the named set from it. I considered scanning the source for numbers, but that would make a data check depend on parsing code. An explicit list is blunt, but it is readable, and a reviewer can see each exemption. The comment above it needs to say what the list means, because it will drift if the program starts opening a new grid by number.

Edge cases. Rows whose TblName is wzdFile are layouts opened by the file wizard through some other path, so I skip them with a case-insensitive compare on refText. I compare GridType as qlonglong on both sides to match what refIds returns. NULL or empty reference columns probably drop out inside refIds, and that still needs a look to make sure a NULL does not turn into 0 and hide a real orphan 0. The message reads "a layout nothing opens - GridList N" so that failures name the row in the same style as the other problems.

The ABrokenRowIsNamed table test gets a new case. It inserts GridList 7777 with TblName EquipMent, which is not wzdFile, and expects "GridList 7777" in the output. This confirms that the new pass fires on an orphan and reports the right id. The clean shipped database must still pass. If it doesn't, either a real orphan exists or fixedByProgram is missing an id, and I need to check that against the program before trusting the list.